When a survivors document holds control characters, for instance an escape byte or a C1 code inside a case name, `corvane intestacy` quotes that text back raw in its error messages. In `--jsonl` mode this can leave an output line that is not valid JSON. On a terminal it lets the input drive the display. Objects that give the same key twice are also taken without complaint, although it is unclear which value was meant. Input text quoted in a message should show its control characters escaped, every batch line should parse as JSON, and repeated keys should be refused with a message naming the key.

Today a decoding failure builds its message by quoting the offending input as it stands. An unknown case name such as an escape byte followed by "alive" goes into "Cannot initialize IssueLine from unknown case '…'" with the raw byte inside. In single-document mode that message goes to stderr. In `--jsonl` mode it becomes the "error" field of a line on stdout. I want a test that feeds such text through the command-line tool, so the guarantee holds end to end and not only inside the JSON layer.

The fix has two sides, and the lower-level tests cover them. The writer must escape every control character below 0x20 in keys as well as in values, so a batch line always reads back as JSON. Separately, any input quoted in a human message is passed through an escaping step first. That step covers C0, DEL and the C1 range written in UTF-8 as 0xC2 followed by 0x80 to 0x9F, and it writes them as `\u00XX`. I prefer escaping over stripping. With escaping, the message still shows exactly what the document held, and someone can find the bad key. Escaping only in the writer would not be enough, because the stderr path never goes through the writer.

For the CLI test I take the base survivors document and flatten its newlines into spaces so that it fits on one JSONL line. I then splice a crafted issue entry in place of `"issue": []`. I use three documents. The first has an ESC-led key. The second has `\u009b2J`, which exercises the two-byte C1 path. The third is a bare object giving `netIntestateEstate` twice. The batch run should exit 0 and produce exactly three lines. Each line must parse with `json::Document::parse`, and its error field must contain the escaped text or "The key \"netIntestateEstate\" is given more than once". The single-document run with the ESC key must exit 2, and its stderr must equal the whole message, including the `issue[0]:` path prefix and the literal `\u001b`. Checking the exact text pins the escaping to the message itself and not merely to the JSON encoding of it.

The duplicate-key refusal affects an existing test. `PausedAndRefusedResultsPrintTheirTexts` used to pass extra text beginning with a comma into `survivorsJSON`, which was probably appended after fields the base already has. Since the new test relies on the base document already containing `"issue": []`, appending spouses and issue again would probably repeat those keys, and the decoder would now refuse the document. So I build the base with `survivorsJSON(death)` alone and replace its `"spouses": [], "issue": []` span with the spouse-and-child text. That means dropping the leading comma from the fragment. I still need to check that the helper's other callers do not rely on the extra argument.

There are some smaller points. `std::replace` needs `<algorithm>`. The parse of each line uses `json::Node` with `DateRule::iso8601` only to reach the "error" field. `SCOPED_TRACE` on each line keeps failures readable when a line comes out malformed.

What the test must pin down is this. No raw control byte reaches either output channel. Both the ESC and the C1 form appear escaped. Batch mode keeps going after each error and produces one well-formed line per input. A repeated key is reported as a decoding error rather than being resolved silently.